In the Button Configuration window, typing a key name into one of the two editable boxes (Start and Select) and pressing Enter adds that text to the box's list, so the lists stop showing the same fixed set of key names. The controls and captions also have no names, so tests and tooling can't find them by the names other forms use. The button captions use hand-padded fixed boxes instead of fitting their text. The lists should never grow from typed text. Every caption and control should carry its name. The captions should size themselves to their text, while the centred, wrapped note at the top keeps its fixed box.

Right now frmBSF builds its labels from a layout table. Each entry holds a caption, a fixed QRect and a combo position. The constructor widens each rect by 30 px and forces the height to 16, to leave room for the desktop font. That is a guess, not a fit to the text. The top note is pushed first, and its Alignment is set afterwards on labels_.back(). No label gets a Name, and neither the combo boxes nor the Ok button get an object name.

The list bug comes from QComboBox's default insert policy. By default, an editable combo box appends typed text that is not already in its list when Enter is pressed. Boxes 10 and 11 (Start and Select) are editable, so Enter after typed text grows their item list past the fixed key-name table. I'll set the insert policy to NoInsert on every box, since that is harmless on the non-editable ones, and leave the typed text as the current text.

For the captions I'll use the AutoSize support on Label that the other forms are moving to (frmName, frmLoad, frmOptions). There the label takes only a top-left, an empty size and AutoSize = true. Hard-coding bigger widths is the other option, but it breaks again with any other font, and AutoSize keeps hit boxes and drawing consistent with the rest of the project. The note is the exception. It has to wrap and centre inside 473×33, so it keeps a fixed Box with AutoSize off, and its alignment goes into the props instead of being poked in after construction. That matters because the props are probably what gets re-applied at each load. I'll still check how Label restores state on unload/show so the centring survives.

To give everything a name I'll reshape the layout entries. Each one gets a label name, a caption, the label position, a combo name and the combo position. The names (LabelA…, LabelUp, LabelD, lblStart, ComboU, ComboSel and so on) follow the form's existing control names, irregular as they are, and I'll keep them exactly as they are. The Ok button becomes cmdSave. A small yellowLabel(name, caption) helper holds the shared colour and name, with infoLabel() and buttonLabel() on top of it, so the constructor shrinks to two push_backs.

For edge cases, typing into a box must still show "foo" as currentText after Enter, only without inserting it. The non-editable boxes are unaffected. Whether AutoSize measures the caption with the label's font at load time, and not at construction, is a question for Label, and I'll look at it.

Tests should open the config through mnuButtonConfig_Click. They should set "foo" in boxes 10 and 11 and send Return to the line edit, then check currentText. After that, every one of the ButtonCount boxes should still have exactly 54 items matching KeyNameTable in order. A second test should unload and show the form twice, find the label named LabelInfo, and check that its Alignment is AlignHCenter, its Box is 32,8,473,33 and AutoSize is false. The test file will need KeyNames.h, QApplication, QKeyEvent and QLineEdit.